The self-upgrade end-to-end test builds its two published releases by hand. It reads the upgrade program into a string stream, writes each file of each version into the sandbox, fills in PublishOptions and a PublishReport itself, and calls publishRelease directly. The other end-to-end tests need the same steps: make a version folder from a set of files, then publish it to the web root. The test should say only which files each version holds and that publishing succeeds. The publishing setup should sit in one shared place, so the tests do not drift apart.

Today the test loops over "1" and "2". For each, it builds a "v<version>/" prefix and calls box.writeFile four times: for lume.exe, bin/upgrade.tmp, bin/lume.dat and readme.txt. It then sets gameDirectory and outDirectory on a PublishOptions and asserts that publishRelease returns true, printing the error string if not. It reads the upgrade executable through an ifstream into an ostringstream once, before the loop. None of this is specific to self-upgrade. Because of it the file pulls in fstream, sstream, the Sandbox header and the Publisher header only for setup.

I plan to use the shared end-to-end helpers from tests/e2e/EndToEnd.h. test::makeVersion takes a directory and a list of path and content pairs. test::readBytes loads a file. test::publish takes a source and an out directory and returns whether it worked. The loop variable becomes a std::string, so I can concatenate without wrapping each literal in std::string. Reading LUME_UPGRADE_EXE inside the loop means reading it twice, which is cheap and keeps each version's file list self-contained. test::Sandbox is still used here, so I expect the new header to bring it in, or Sandbox.h to come through NginxServer.h. I need to check that it still compiles.

One thing is lost. The old assertion streamed the publish error string, and a bare ASSERT_TRUE on test::publish does not. That helper should probably report its error itself, and I should look at it. The test still has to pin down the same thing: both versions publish to www/game, nginx serves them, and the upgraded launcher runs once and starts the game. The rest of the test body should stay as it is.